When the alert grid switches between Chinese and Portuguese, the first column's font family is set from the screen-mapped family alone. The logical design font ("新細明體" or "Arial") is lost. Other code that relies on the design family, such as printing, reports, or later re-mapping, probably sees the wrong font. The switch should keep the design family and still show the right screen font.

In RadioButtonChineseClick, the handler copies the first column's font, then calls font.setFamily(ScreenFontFamily(...)) with either "新細明體" or "Arial". It swaps the field names for columns 0 and 2 to the Chinese or Portuguese variants and writes the font back. Calling setFamily with the mapped name means the QFont carries only the substitute screen family. Anything that later needs the original design family cannot recover it. That is most likely why this column looks or prints differently from fonts set elsewhere.

I will replace the direct setFamily with SetDesignFamily(font, family). I expect that helper records the design family and applies the screen mapping in one place, but I still need to check its exact behavior. Other places that call setFamily(ScreenFontFamily(...)) probably deserve the same treatment, and I need to search for them. A test should toggle the language both ways and check two things: the column font reports the expected design family, and it still resolves to the mapped screen family. The field-name swaps must stay as they are.